The update flow's trace tests cover only the plain handover to a package's own updater, the words-plus-check case and the refusals. Several paths that users hit have no cover: a package given as a folder-like local path, a launched updater that fails, one that runs longer than a short idle watch, unknown words when the package carries no updater, and a second instance started while one runs. Each path needs a pinned trace, exit code and message so a regression in any of them is caught.

The trace table in TEST(Flow, Traces) gives each case a setup, the arguments, the expected command trace, the rate values, the file effects, an extra expectation, the exit code and the printed message. Today the handover rows stop at "handover_words_check", which launches the package's updater from /tmp/ after a TFTP fetch. Nothing pins what happens when the package is a local path that ends like a folder (Program.bin.d), when the launched updater itself exits with 3, or when it keeps running past a watch of 8 idle seconds. Those are the cases where the launcher's waiting and result handling matter most.

I am adding rows to this table and not writing separate tests, because the table already sets up the fake package, stubs and file checks. For the folder-like package I expect a launch straight from /program/Program.bin.d/ with the words passed on and no copy into /tmp. For the failed handover the exit code 3 should come back, with FAILED printed and update_rate.log ending at 101. The slow case uses a shorter-watch build ("update-shortwatch") and a sleep of 12, and it must still record and finish with rates 20, 99 and 100. When unknown words such as -wiat and -forse come with no updater in the package, I expect exit 255 and a message that quotes each word. Probably the code that produces these exact texts and codes still needs a look.

The second-instance row matters because a stubbed pidof that reports two pids must make the run stop with "Update is running, please wait." and exit 255. The planted memupdate must be left as it is, since the running instance may be using it.